When a sheet is exported, each numeric VALUE cell is written by reading the field as a number and formatting it again. That round trip can change the text. Where the stored text is already exactly what the exporter would write, the sheet should take it unchanged.

Today RecordValueText finds the VALUE field by position and reads it with tables::FieldValue(field).number(). It then formats the result through ValueText with the field's width and decimals. There is no way to get at a number field's raw bytes: FieldChars only serves character fields. I need a sibling in the tables area, FieldNumberChars. It accepts only N or F fields of the current record. It returns false when there is no area open, the position is out of range, there is no current record, or the header says the field is null. Otherwise it gives a view of width bytes at the field's offset.

Letting FieldChars take number fields is the obvious shortcut. I don't want that, because its contract is tied to character fields and FieldValue's error path. The exporter uses the stored text only when StoredAsWritten accepts it, and it falls back to formatting otherwise. The fuzzer should check that an accepted text reads as the same double as DecodeField, compared bit for bit. It should also check that ValueText reproduces the stored text exactly.